Several benchmark sources and the chart widget have drifted from the project's formatting style. Some lines run past the column limit. Long printf calls are wrapped in more than one way. Include blocks are ordered inconsistently, with a project header placed after others or a system header mixed into the Qt block. The latency/flood benchmark has several of these over-long lines. I want these files to look exactly as the formatter would leave them, so that running it is a no-op and later real edits do not carry unrelated whitespace noise. Behaviour and output must not change at all.

The benchmark is a TimedApp subclass of QApplication. It records the longest event it handles into longest and longestWhat. It then runs an arrival-to-paint latency pass and a flood pass, both driven by a generator tool, and prints summary lines with std::printf. Several statements in it sit on one very long physical line. These include the QStringLiteral building longestWhat, the floodRecords initialiser that reads FLOOD_RECORDS and falls back to 100000, and the WaitUntil call with its 120000 ms timeout. Others are printf calls that put the format string on the same line as the call and align the continuation arguments under the opening parenthesis. That alignment style pushes the first line past the limit whenever the format string is long.

The cause is purely stylistic: these lines were written by hand and never passed through the formatter. The other files that change alongside show the same pattern. The chart widget has a one-line-able Exact() split over three lines, misordered QPainter/QPaintEvent includes, and clamp calls wrapped by hand. The window and chart benches include bench/benchsupport.h after the ui headers, and the window bench has sys/resource.h inside the Qt group. So the fix is to run the project's configured formatter over them, not to rewrite anything by eye.

For long printf calls I accept the formatter's preference: break right after the opening parenthesis, indent the format string and the arguments by four relative to the statement, and keep the concatenated string pieces on their own lines. The alternative would be to shorten the format strings or split one printf into several. But that risks changing the exact bytes the benchmarks print, and scripts may compare or parse that output. Keeping each literal intact and only moving where lines break guarantees identical output. Method chains such as the two .arg calls go one per line. The floodRecords ternary breaks after the equals sign, and the WaitUntil lambda stays on one line with the timeout argument wrapped beneath.

The edge cases are about not altering meaning. Adjacent string literals must stay adjacent and in order so their concatenation is unchanged. The nested conditional choosing "nothing lost" or "LOST FRAMES" has to keep its grouping of the three equality tests joined by &&. Casts such as static_cast<double>(app.longest) / 1e6 and the bytes-per-record division must keep their operands. I should also check that no comment or blank line inside a block is swallowed. Include reordering is the riskier part in general, since a header could depend on something included earlier. Moving sys/resource.h ahead of the Qt headers and benchsupport.h ahead of the ui headers is probably harmless, but a build confirms it.

Every file the formatter touches has to go together in one change, so the tree is consistently formatted: the benchmarks and chartwidget at least, and possibly others I should check by running the formatter across the whole project. Mixing this with behavioural edits would defeat the purpose.

The test is that the project builds and that the formatter, run in check mode over these files, reports nothing left to change. Each benchmark's printed lines should be byte-for-byte the same format as before, apart from timings that vary from run to run. It is also worth running the window and chart benches once to confirm the include reordering did not break anything at link or run time.